The simulated port driver can't reproduce a wait that has been sent but isn't pending yet. An abort that lands in that gap finds nothing to end. Tests need to hold a card's interrupt waits in that state, abort meanwhile, and check that callback and action threads still end.

Today StartWait takes the driver lock and goes straight into scripting or pending the wait. A test therefore has no way to stop a wait just short of the driver, where a real thread that loses the processor would leave it. I'm adding two fields to Slot: holdWaits and a heldWaits count. I'm also adding a private AwaitDoor that StartWait calls first under the same unique_lock. That way a released wait pends under the lock hold it wakes with, and a ReleaseWaits that waits for heldWaits to reach zero then finds it pending or already ended.

I'm reusing the existing waitsChanged condition variable rather than adding a new one, so it gets notified on both entry and exit. The wait predicate also has to let the wait through when the slot is removed. Reset must notify after marking slots removed, or a held wait would block forever. The tests should hold a wait, abort, release, and expect the thread to end with no pending waits, over many rounds.